Two behaviours in the eruption test are unchecked. Nothing shows whether the volcano's rock drawing skips rocks outside the view or still sends every one. Nothing shows whether a rehearsal step leaves the terrain texture drift where it found it; a step that moves the offset would shift the next real frame's ground. Wanted: drawing rocks reports how many it sends, sending none when the view sees no rock and all when every rock is in view. Rehearsal steps must keep the texture offset unchanged.

The eruption test already checks that rocks show in the sky once textures are off, but only by counting orange pixels. That cannot tell a culled rock from one sent and clipped by the projection. So I want `volcano.drawRocks()` to return the number of rocks it sends. I pin two extremes rather than a fragile middle case. The first is a fresh frame with `orthoProjection(500, 501, 500, 501)`, a one-unit box far from the volcano, which must give 0. The second is a box from -500 to 500 on all three axes, which should hold every bomb and must give `volcano.bombCount`. Any culling test that is too eager or too lax fails one of the two. I call `beginTestFrame` before each case so the earlier sky drawing leaves no state behind. The drawing code probably needs to count only the rocks that pass its view test, and I still need to look at how it decides that.

The rehearsal test compares pixels and the random state, but nothing in it watches `terrain.textureOffset`. A step that advances the drift as a real frame would is invisible there. The offset may start at zero, and a step that writes zero would also go unseen. So before each `rehearseStep` I set the offset to odd values, 0.25 and 0.75, and assert after the step that both are exactly equal. The rehearsal code probably has to save and restore the offset, or skip the drift entirely, whichever fits its other state handling.